Before a render starts, the app estimates how much memory the first pencil-sketch style needs and refuses renders that will not fit. That estimate counts one more picture of the sketch's turned size than the style ever holds at once. Refusal messages therefore overstate the need (a 32768 x 1 photo is reported as needing 6050 MB), and renders that would fit under a given limit may be turned away. The estimate should match what the style actually keeps in memory.

The sketch style turns the source by 40 degrees, sketches it, and turns it back. The style now uses the new windowed rotation to turn the sketch back straight into the w x h part it keeps, except for the tiniest or very long-and-thin pictures. Even for those, the turned-back result probably reuses the buffer of the first turn, so at the peak only one turned-size picture (25101 x 21062 for a 32768 x 1 source) sits beside the turned-back one (32764 x 32267). The estimate still charges two turned-size pictures. I'll drop the extra one in the render-needs estimate for this style. The two source-size pictures and the large turned-back picture stay counted, because a 32768 x 1 source is exactly the thin case where SketchTurnsBackIntoWindow says the whole picture is turned back. I need to look over the estimator to confirm which term is the redundant copy before I edit it.

The test then pins down three things. It checks thin.bytes as 3 × (2·32768 + 25101·21062 + 32764·32267). It checks that widestRow stays at 32764. It checks the refusal text at a 1 GiB limit, which becomes "4538 MB" instead of "6050 MB", rounded up to whole MB. The "too large" case for a 1 x 40000 source should be unaffected.